The editor treats an HDMI Forum sink capability data block as a block of no known kind, so it can be shrunk below its fixed part, losing the version and maximum TMDS character rate bytes. A resize or edit should never cut a known fixed part.

Today rebuildMap() takes each entry's minSize from getMinDataBlockSize(dataBlockTagToID(entry.tag)). A tag with no kind of its own maps to CeaBlockDummy, so every such block gets the dummy's floor, whatever that is. The HDMI Forum sink capability block (tag code 7, extended tag 0x79) is one of these. Yet it has a fixed part: the two header bytes plus version and maximum TMDS character rate, 4 bytes in all. resizeDataBlock() checks newSize against entry.minSize, so nothing stops a shrink that cuts those fields.

I could give it a full kind in BlockKinds, but that brings rows, editing and the extended-tag static_assert with it. All I need is a floor. So I plan a small static leastSizeOf(tag) in the same file. It keeps the existing lookup for blocks that have a kind. For the rest it searches a short table keyed on tag code and extended tag, and returns 0 when the tag is not listed. It is static so it works without an instance, and rebuildMap() calls it in place of the direct lookup. For unlisted tags the floor becomes 0. The header-length and size-1 checks in resizeDataBlock() still catch sizes that are far too small. A test should load the crafted image with the HDMI Forum block already at its least size. It should check that shrinking that block is refused and that the block's bytes stay as they were.